The module simulator cannot reproduce lost answers. Every request it handles gets a reply, so there is no way to check how the debug client behaves when a reply never arrives, for example its retries, timeouts and error messages. The console should be able to tell the simulator to handle the next N requests of a given datagram type without answering them. Those requests must still take effect. There should also be a way to cancel every pending drop, and the state display should list the drops that are still pending. A related fix: after a full stop the module should report hardware access, not standby.

Right now HandleDatagram traces the incoming datagram and dispatches on dg.DType straight to the per-request handlers. Every handler that replies goes through Answer, which only checks Listening() before sending or broadcasting. The only ways to silence the module are the stop and reset commands. Both silence everything, including the effects of requests, so neither can model a single reply lost on the wire while the request itself was carried out.

I'll keep a QHash from datagram type to the number of requests still to be left unanswered. I'll split the switch out into HandleRequest, and HandleDatagram will wrap it. If the incoming type has pending drops, it sets FDroppingType, decrements the count and erases the entry once it reaches zero. It then calls HandleRequest and resets FDroppingType to -1 afterwards. Answer checks FDroppingType and writes a tdNote trace entry instead of sending. I prefer this to skipping the handler, because the effects must still happen, for example a mode change. It is also better than adding a check in each handler, since Answer is the single exit point. One side effect: if a handler sends several answers, all of them are dropped. That matches the meaning of "the request is left unanswered". Spontaneous output that does not go through Answer is probably unaffected, but that still needs a look. DropAnswers ignores counts of zero or less and adds to any existing count. ClearDrops empties the map. StateText lists each pending drop. The header needs a PendingDrops accessor so the console can echo the running total.

Separately, ApplyStoredMode currently sets msStandby whenever bus init is not started. For OpModeFullStop the module should hand hardware access free instead, so it reports msHwAccess. The other modes keep waiting in standby. The existing warm-start test has to expect msHwAccess, and its life-check bytes change from 00 01 to 00 05.

Tests should pin down several things. A dropped request still changes state but produces no reply. Exactly N requests are dropped and the one after them is answered. Counts accumulate across calls. A clear cancels everything. The console rejects a bad type or count with the usage text.